Varnel needs a few filesystem facts that the file helpers cannot provide today: the current user's home folder, the home folder of any named user, and the folder the running program is installed in. The agent pack export defaults under the home folder, and a tool server command has to name its executable. Each lookup should fail with a plain, readable message.

The header already gives whole-file writes and appends, so these lookups belong with them rather than being scattered through the server code. For the current user I take HOME when it is set and not empty, because that is what the user expects to be honoured. Otherwise I fall back to getpwuid_r on getuid. For a named user I use getpwnam_r rather than getpwnam so the call is safe from any thread. It starts with a 16384-byte buffer and doubles it on ERANGE while the size is under 1 << 20. An empty name, or one holding a NUL, answers nothing without reaching the database. The executable's folder comes from canonicalising /proc/self/exe, which resolves links, and any error_code becomes the message "Could not find where Varnel is installed: {cause}.".

Callers are probably the export default (~/Varnel/agent-pack) and the tool server snippet, and they still need a look. Tests should pin down several cases. An empty HOME falls back to the password database. An unknown user or an empty name yields nullopt. The executable folder is the parent of the resolved binary path.